The MP3-conversion benchmark prints its numbers next to "target" figures, but it never says whether a target was reached. The reader has to compare each figure by hand, for the decoder ratio, the MB/s of the conversion step and the peak memory against the WAV size. Its seven alternating rounds are also too few when the machine is busy. I want the output to say plainly, for each goal, whether it is met or not met. I want more alternating rounds, with the count printed. And I want the benchmark process's own memory kept apart from the peak-memory verdict.

Right now the benchmark alternates a bare `lame --decode` with the full ConvertToSoundFile path seven times and keeps the best of each. It then prints five lines of figures. Three of them carry a "target" in parentheses: the total over decoder ratio (<= 1.10x), the ConvertWaveFile step in MB/s of WAV input (>= 200) and the child's peak memory over the WAV size (< 3x). The ratios are computed inline in the printf arguments and nothing evaluates them. On a loaded machine a single run can be a quarter or more slower. Seven tries may not reach a quiet moment for either side, and a reader can easily misjudge a borderline figure.

I'll pull the round count into a named constant, kRounds = 11, and use it both as the loop bound and in the header line, "best of %d alternating rounds". Both measurements still get the same number of tries, so the comparison stays fair. I'm not adding a different count per side or a median: the best time is the figure that says what each path can do at all, and the current loop already takes the min.

I'll compute ratio, stepMbs and peakRatio once, as named values, and pass each comparison to a small verdict helper. The helper returns "met" or "NOT MET", capitalised so a miss stands out. The comparisons must follow the stated goals exactly: ratio <= 1.10 and stepMbs >= 200 are inclusive, and peakRatio < 3 is strict. The wording moves from "target" to "goal". The line for the benchmark process's own peak (basePeakMb) moves onto its own parenthetical line. That way it doesn't read as part of the memory verdict, which concerns only the converting child. The in-memory LoadFromFile + SaveToConvertedFile line has no goal, so it stays as it is and gets no verdict.

The process still returns 0 whatever the verdicts are. This is a report, not a gate, and failing a CI job on machine noise would be wrong. Nothing else has to change to match. There's no test to add for a benchmark's print lines; a manual run that shows the three verdicts and the round count in the header is the check.